The arena code is inconsistent with the rest of the project. Its sources include sibling headers by bare file name, while other code includes headers by their path from the source root, as in "base/mylogger.h". Its classes also mark private data members with an m_ prefix that the rest of the code base does not use. Please bring the robot, goal target and scene classes in line with the project's conventions. Include arena headers by their directory-qualified path and give data members plain descriptive names. Behaviour must stay exactly the same.

Right now ArenaRobot keeps its state in m_moving, m_destination, m_color, m_name and m_group. It pulls in the world interface with a bare include of "arenaworld.h". GoalTarget and ArenaScene follow the same pattern: GoalTarget with m_linkedTargets, m_occupied and m_achieved, ArenaScene with m_robots, m_targets, m_mapItem, m_log and the rest. In the scene's include block, bare arena headers sit next to qualified ones like "base/mylogger.h". That mix is the whole problem. Nothing is functionally wrong, but the arena sources read differently from everything else, and the bare includes only resolve because the files happen to sit next to each other.

For includes, I qualify every arena header with the arena/ prefix, the way base/ headers are already written. Each source's own header, such as "arenarobot.h" at the top of its .cpp, stays as it is. Once the prefixes are in, the scene's include block can be re-sorted alphabetically so the arena/ entries sort before base/. I still need to check that the build adds the source root to the include path for every target that compiles these files, tests included. Otherwise the qualified paths will fail to resolve.

For the members, the obvious move is to strip the prefix. That collides with the public accessors, though: name(), color(), destination() and group() are member functions, and a data member can't share their names. So I pick names that say what the value is. The colour becomes fillColor, since it is the brush colour in paint(). The name becomes robotName, the destination destinationPoint, and the group list groupMates. The moving flag can simply be moving, because its accessor is isMoving(). In GoalTarget, m_achieved can't become achieved if there is an accessor by that name, which I still need to check, so wasAchieved is a reasonable choice. Occupied becomes occupied, and the linked targets become linkedList. In the scene, the same rule gives names like robotList, targetList, mapPicture, studyLog, side, remainingEvents, selectionKind and movementKind. These avoid robots(), targets(), mapItem(), log(), arenaSize() and the other accessors.

I have to watch for shadowing. ArenaRobot::step already declares a local called step that shadows the member function; I leave that alone. None of my new member names should match a local or parameter in the bodies I touch. For example, the constructor parameters color and name map onto fillColor and robotName, so there is no ambiguity in the initializer list. GoalTarget::check reads target->occupied on another instance, which is fine inside the class. Any friend class or test that reaches into these private members directly would break, so I should grep the whole tree for the old m_ names before finishing.

Every reference has to move together: the header declarations, the inline accessors, the constructor initializer lists, and every use in step, atDestination, boundingRect, paint and the scene's methods. The declaration order in ArenaRobot's header stays moving, destination, colour, name, group. The constructor initializes colour then name, which matches that order, so no new reorder warnings appear.

Since this is a pure rename, the main check is that everything compiles and behaves identically. The existing tests for robot movement should pass unchanged: reaching the destination within ArrivalTolerance, stopping the whole group when one mate is blocked, and the bounding rect growing while moving. So should the goal-target occupied/achieved logic and the scene's robot creation and logging. No new test is needed beyond a clean build, plus a grep confirming no m_ members or bare arena includes remain in the arena sources.